On a source's settings page, the accounts card for sources that hold several accounts (Xero organisations, for example) should be fully usable without a mouse. A screen reader should see each row's remove button as a "Remove" button belonging to that row, with Delete as its key binding. A keyboard user should be able to remove the selected account with Delete, or by opening the row's menu with Shift+F10 and choosing Remove. Either way, the removal request must target that row's account.

Right now the settings page builds the accounts card itself in buildAccountsCard. That means the "Add account" button, a loading box with a ProgressIndicatorWidget, a "No accounts connected yet" placeholder, and the AccountListView are all created there and held as separate members. showTenants then builds the rows once per load. Adding keyboard and accessibility behaviour on top of that would bloat a page that already handles bootstrap, actions, guide targets and reconnects. So I am moving the whole card into its own SourceAccountsCard, built from the handler's multiTenantTitle. The page keeps a single pointer to it and connects its addPressed signal to _onReconnect(true) and its removePressed(id, name) signal to _onRemoveTenant. The card then owns its loading, empty and list states, as well as the row layout, including the kShownAccounts limit.

Since the page no longer holds the list directly, accountsCard() and accountList() stop being inline member reads. For a source that doesn't support multiple tenants, m_accountsCard stays nullptr, so accountList() has to check for that before reaching into the card. I'll document that accountsCard() returns nullptr for such sources. The status-check path used to refresh tenants through showTenants. I'm replacing that with a showCheckedStatus coroutine that shows the status it just checked and then reloads the accounts, but only when the source holds several. The guide target under kAccountsKey keeps pointing at the card.

The test should open Xero with two organisations and get the list's accessible interface. It should check that there are two children, that each item's name starts with the row's account name followed by ", ", and that each row has exactly one child. That child should be a Button named "Remove", positioned at the global centre of removeButtonRect, and bound to Delete. The test then removes an account in three ways: an accessible press, Home plus Delete, and Shift+F10 followed by Return on the focused "Remove" entry. In every case it asserts a single removal POST with the matching tenant_id, and that the page ends up not busy.